The updater sources are laid out for a wider line than the project now allows. Many statements in the update run code run past the narrower column limit: long calls to FetchSigned and Download, a few stderr messages, compound conditions and the package-name parsing. The same is true in the signature-verification code and the updater tests. Reformat all of them to the narrower width so the code matches what the formatter produces and reads without horizontal scrolling. Behaviour must stay exactly as it is: no logic, no message text and no condition may change.

Today the update run code is formatted for a wider column limit. The open call in PlaceFile, the FetchSigned signature and body, the return in OpenArchive, the signature fetch in FetchNews, the chained conditions in UpdateKeyList and InstallFile, the fprintf in ReleaseRefusal, the probe loop in ProbeServer and the package-number ternary in RunPackageMode all go past the narrower width. Nothing is wrong with how these behave. The only problem is that the layout no longer matches the project's width setting, so every touch of these lines invites a reformatting that has nothing to do with the edit.

I'll let the formatter do the work and not rewrap by hand. Hand-wrapping would give a layout that the next formatter run rewrites again, and that is the noise I want gone. The code itself suggests a different fix here and there, such as pulling the long FetchSigned argument list into a local TExpected, or splitting the fetched condition in UpdateKeyList into named booleans. I'm leaving those alone. They change the structure, and a whitespace-only change is much easier to review when every token stays where it was. Still, I'll read the output where it is easy to misread.

The first spot is the UpdateKeyList condition. It chains a Download comparison and two ReadFileText calls with &&. Once it is rewrapped, the == TDownload::Done has to stay attached to the Download call, and the short-circuit order must not change. The order matters: the second Download must not run unless the list came down as Done. The second spot is the RunPackageMode ternary. Its condition is now one line and the two branches are indented below it, which makes the precedence clearer than before. The third is the find_if lambda in SelfCheck. Its body moves onto its own line, but it still compares Folder.empty() and FileName against kUpdaterFile.

String literals must not be split. The ReleaseRefusal message and the "not the list the index names" message keep their exact text. Only their position moves: the ReleaseRefusal literal starts on a new line after stderr, while the other literal stays on the fprintf line and its arguments wrap to the next. Comments stay as they are, for example the one about a mirror serving a file without its signature.

This is more than one file. The signature-verification source needs the same treatment: the kKinds table, the checks in ReadSigned, SignedByOneOf, and the VerifySigned parameter list. So do the release and attack test files, where the nested TExpected ternary and the Pack argument lists get rewrapped. Doing all of them in one pass keeps the tree consistent. It is probably worth checking whether other sources in the project also exceed the width, so the formatter's check passes everywhere and not only in these files.

There is no new behaviour to test. What I want pinned down is that nothing changed: the existing updater tests still pass as they are, and a dry run of the formatter over these files reports no differences. For extra confidence, I can compare the token streams before and after, ignoring whitespace, and expect them to be identical. That covers the conditions, the argument order of the FetchSigned and Download calls, and the message strings in one check.